Saving a paper as PDF, its barem as PDF, or the paper as ODT should behave the same from both the paper window and the bank window. Each should propose the same folder, refuse an empty paper with the same message, and name the file from the header just typed. Today each path repeats this logic separately, and the copies can drift apart.

Today FereastraBanca::SalveazaPdf, FereastraLucrare::SalveazaPdf and FereastraLucrare::AlegeFisier each work out the folder on their own. They use CaleTeste() when it is a directory, otherwise DosarAplicatie() plus a slash, and nothing is created for a dialog that may be cancelled. The two PDF paths also repeat the "Lucrarea nu are nicio problemă." check. The barem and ODT paths go through PoateIesi instead, and the ODT one does its own ".odt" rename.

I'll put one free function, AlegeFisierLucrare, beside CompunereLucrare. It takes the Colectie, the Lucrare and the proposed name. It is not a member of either window, because both windows need it. It returns an empty string on cancel or when the paper has no problem. The file needs Colectie.h, and the windows drop QFileInfo.

FereastraLucrare::AlegeFisier becomes prefix plus extension. It calls AntetSchimbat first so the new header names the file. Its extension replacement assumes NumeFisier ends in a four-character ".pdf", so that still needs a look.

Tests should cover three things:
- An empty paper gives the message and an empty path with no dialog.
- The proposed path is under teste/ when it exists, and beside the collection otherwise.
- Barem and ODT names get the right prefix and extension.